Running `vornvnc --help`, `vornvnc --version`, or a command line with a mistake in it only works when a display is available. The viewer opens the window system before it looks at its arguments, so in a terminal over ssh, or anywhere without DISPLAY or WAYLAND_DISPLAY, it fails instead of printing help, the version, or the usage error. These answers should come without needing a display. Qt's own options such as `-platform offscreen` must still be accepted and must not count as mistakes. The tests should also run the viewer without a display unless it is meant to open its window.

Today main constructs QApplication straight away, then sets the application name and version, then calls ReadCommandLine on QApplication::arguments(). If parsing fails it prints the error with a hint to try --help and returns ExitUsage. Because --help and --version are handled inside the parser, even they wait for QApplication. On Linux, QApplication's constructor loads a platform plugin, and with no display that fails before any of our code runs. So the user gets a Qt platform error where they expected help text, and a typo never gets its proper message and exit code 2.

My fix is to parse the command line once before QApplication exists, inside a short-lived QCoreApplication. QCoreApplication needs no window system, and it still gives me arguments() and applicationName/applicationVersion for QCommandLineParser's --version output. I pull the naming into a small helper, NameApplication, and call it under both application objects, because the second object starts with no name. I also pull the error printing into ExitWithUsageError, so the message and ExitUsage stay the same on both paths. The QCoreApplication lives in its own block so it is destroyed before QApplication is built, since only one application instance may exist at a time.

The trouble is that QCoreApplication does not strip Qt's GUI options the way QApplication does. With `-platform offscreen --version`, the early parse sees `-platform` as an unknown option and fails. I don't want to teach our parser every Qt option. Instead, when the early parse fails, I want to know whether it failed because parsing itself failed, and whether the arguments contain a Qt option. ReadCommandLine therefore reports through a bUnparsed out-parameter whether parser.parse failed, as opposed to a well-formed command line that makes no sense. A separate HoldsQtOption scans the arguments after the program name, stopping at "--" and skipping non-dashed words. It accepts one or two leading dashes and cuts at '=', then matches against the list of names QGuiApplication and QApplication consume: platform, display, style, geometry, and so on. Only when both conditions hold do I defer. The full parse then reruns on QApplication::arguments(), where Qt has already removed its own options, and any failure there goes to ExitWithUsageError. A semantic error with a Qt option present is still reported early, which is correct because it would fail again anyway.

A few edge cases. An argument like `-name` that we never define is treated as a Qt option and deferred, which only costs opening the display before the error. A value after `--` is ignored, matching parser semantics. If the early parse succeeds, the options carry straight through and are not parsed again. I am also setting the desktop file name on QGuiApplication so docks find the viewer's icon. That is independent of the rest but belongs with the startup setup.

The command-line test's Run helper currently forces QT_QPA_PLATFORM=offscreen for every run, which hides this bug. It should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by default, and add offscreen only when the window is meant to open. That means a TScreen parameter placed before waitMs, with the long-running good-command-line test passing Offscreen explicitly.

The tests should show that --version, --help and a mistake all behave correctly with no display at all. They should also show that `-platform offscreen --version` exits 0 and prints "VornVNC " plus the version, which proves the rerun path works.